Panorama and its helpers are being made silent by default, so they no longer print or wait for keys unless given somewhere to send their messages. The panorama composition tests capture stdout and check the printed messages. They still need those messages to reach the standard streams, or they will find nothing.

The test helpers in this file, Compose and BuildAndCompose, take a Panorama and wrap CalculateCenteredPanorama, or the frame-by-frame build loop, in CaptureStdout, then read back what was printed. Once Panorama's default constructor uses a silent operator, and setOperator passes the operator on to cameraMotion and composition, these captures would come back empty. Assertions on things like the "Number of nodes" line would then fail.

I'd rather not change every place a test builds a Panorama. The helpers already receive the panorama, so the fix is to call p.setOperator(testsupport::StdStreams()) right before capture starts. StdStreams hands back one static console operator, so it lives longer than every panorama and the lifetime rule is met. The same one-line setup goes into the other test helpers that capture output. Where a test builds the panorama itself, it can pass StdStreams to the constructor. The tests should still pin down the same printed messages as before.